Enabling or disabling an interface, or resetting to defaults, can go ahead while a checkpoint from an earlier, abandoned create may still appear late and later roll the new change back. These requests should wait until that cannot happen, and fail with an error when it cannot be ruled out.

Today nmadapter_setEnable and nmadapter_ResetDefaults await nmCheckpointSweep() and ignore its result. The old sweep always gave 0, so a request carried on even while a create that had given up was still outstanding at NetworkManager. Its late checkpoint belongs to nobody and, when it expires, undoes whatever the interface was given since. The sweep is being reworked to wait, per interface, until every such create has answered and what it made is destroyed. It returns -ETIMEDOUT when NetworkManager still has not answered and NM_UNAVAILABLE when it went.

So here I pass setEnable's ifname, and "" for ResetDefaults, which touches every interface. I return any negative status before touching anything rather than pressing on regardless. setConnection and the commit paths get the same treatment. A test should freeze NetworkManager during a create and check that a later setEnable on that interface waits or fails, while one on another interface proceeds.